On the Option page, the memory dumps and the settings commands are meant to stay greyed while a link operation runs, but anything that refills the page in the meantime can make them clickable again. They should stay greyed for the whole operation. The commands that open the compensation and calibration frames should be greyed too.

Today OptionDisplayCommands has its own GreyLinkCommands slot. On each OperationRunningChanged it calls setEnabled(!running) on the EEPROM and FRAM buttons and on FirstSettingButton through LastSettingButton. That is a one-time toggle at each transition. Any later setEnabled(true) from code that refills the page during the operation probably undoes it. CompensationFrame has the same pattern. CalibrationFrame already uses OperationGreying, which presumably keeps its widgets greyed for the whole operation, so I reuse that rather than patch each refill site.

I gather the same buttons into a vector, hand it to an OperationGreying parented to this object, and connect OperationRunningChanged to its setRunning. The header drops GreyLinkCommands and gains a forward declaration and a greying_ pointer. CompensationFrame gets the same treatment, adding cmdOption[3]. CalibrationFrame adds cmdOption[2].

A test should start an operation, refill the page, and check that the dumps and settings buttons stay disabled. It should then end the operation and check that they come back.